Today the Edit menu can set the ticked entries' dates only by shifting them or from a photo's date taken. Users want more sources: a reference file, the original files, and the dates written in the file names. Each should show a preview before anything is written, keep the same year checks, report and undo as the existing commands, and have a keyboard shortcut. Dates from photos should also cover videos.

At present, menu_EditShift_Click and menu_EditPhotos_Click each do the whole job themselves. They gather tickedEntries(), put up their own CommandProgress, call confirmYears, fill undo_, and end with afterWriting. Adding three more dates-from commands that way would copy that sequence three more times. So I am moving the per-command logic behind a TickedCommand type declared in datecommands.h. The window gets one runCommand(TickedCommand&), which returns early unless AnyEntryTicked(). Otherwise it hands the command a context: the window, the product name, the ticked entries, the undo store, the confirmYears callback, the afterWriting callback and the progress delay. The header only needs a forward declaration for TickedCommand. Shift and photos then each become two lines.

The three new actions go into a std::array<QAction*, 3> called menu_EditDatesFrom, and each gets its own shortcut. menu_Edit_Click greys them when nothing is ticked. They are re-enabled on aboutToHide so the keys stay live, which is why runCommand has to guard for the empty case itself. The photos comment should now mention videos. Tests should pin three things: with nothing ticked, a shortcut does nothing; each new command writes, reports and can be undone; and the menu greys the entries while nothing is ticked.